The save command for the command-line tool sits in the global namespace, while the memory-operation types it uses are moving into their own namespace. It needs to keep building against them. Its definitions should live in the CLI's namespace, as the load command's do, so names stay organized and don't collide.

This file defines the `zimp save` command-line handler: the help text `kSaveHelp`, `SaveCli::Run` and the `MakeSaveCommand` factory. All of it sits at global scope. It refers to `SaveCommand`, `SaveFrontEnd`, `SaveOutcome`, `SaveRange`, `MemoryKindOf` and `MemoryTypeByName` by bare name. The save-command header now wraps these in `memops`, so the bare names no longer resolve and the file stops compiling.

I could qualify every use with `memops::`. Instead I am following the load command's pattern: using-declarations for exactly the memops names this file uses, placed after the includes, and then the whole file body wrapped in `namespace cli`. That keeps the body readable and avoids a blanket using-directive. The declarations of `SaveCli`, `MakeSaveCommand` and `CliCommand` probably live in a header that also needs the `cli` namespace, and whoever registers `MakeSaveCommand` must use the new name. Both still need a look. The build is the main test. A quick `zimp save` run that shows the help text still printing would confirm that linking works.